The graph model now keeps the user's steps on an undo history that must be supplied when the model is built, but the test helper that builds a graph as a freshly loaded window shows it still uses the old two-argument construction. Tests need to build again, and they should be able to inspect the steps a graph records.

TestGraph derives from GraphModel and builds it from ClientSize and DesignBack, then sets the device pixel ratio. GraphModel now also wants a QUndoStack reference, and that stack has to outlive the model. The benchmarks and the WhiteGraph fixture each keep a stack beside the model as a member or local. Here, though, TestGraph is itself the model, so the stack cannot be a member. Members are built after the base classes, so the model would be handed a reference to a stack that does not exist yet.

My plan is to put the stack in its own small base, TestHistory, and list it before GraphModel. Base classes are built in declaration order, so the stack exists before the model takes a reference to it. It is also destroyed after the model, which is the safe order. I will add a history() accessor so tests can check the steps each routine pushes. Tests should check that one drawing adds one step and that undoing it restores the surface. Other places that construct GraphModel directly probably still need a look.